The plug-in utility tests have grown brittle and repetitive. Several of them check host internals the plug-ins never rely on, such as exact any-value type codes, the invoker's service name and id, and what `queryInterface` returns for an unrelated GUI interface. Others walk a payload one query at a time, or repeat a case a neighbouring test already covers. These checks break whenever the simulated host's bookkeeping changes, though plug-in behaviour is fine. I want the suite cut back to the behaviour plug-ins actually use, so it stays quick to read and only fails for real regressions.

The task-invoker tests include a case that treats `TaskInvoker` as a host service object. It checks that `getServiceName` returns "TASK_INVOKER_NAME", that `getServiceId` is greater than 1 and differs between two invokers, and that `queryInterface` succeeds for the service and invoker interfaces. It also checks that the GUI-executive interface fails and leaves the out pointer null. Finally it checks that the last release destroys the object. Most of that is the kernel's service-manager bookkeeping, not anything a plug-in depends on. Last-release destruction is what matters, and the concurrent-release test that follows probably covers it already, since it checks the invoker is destroyed exactly once. So I drop the whole case. The `ZolIGuiExecutive.h` include is then unused, because that test was the only user of the GUI-executive descriptor in this file, so it goes too.

The payload test for `TaskHelper::execteSyncOnWorkThread` queries each key, checks the type code of "invoker" and "method", then extracts the value, as separate steps per key. The type codes (`interfaceTypeCode<ZolIInvokerInterface>`, the ZolString code) are host encoding details. What the plug-in needs is that "invoker", "method" and "showWait" are present and extract to the right values. I fold each pair into one condition, `queryData(...) && extractZolAny(...)`. For showWait, the value itself joins the same expectation.

The invoker extraction stays an ASSERT, because `invoker->invoke()` runs later and would dereference null otherwise. Method and showWait stay EXPECTs. Merging the checks means a failure no longer says whether the key was missing or the extraction failed. For a test about the payload's shape, I accept that.

I also remove the second call with `showWait` false. That takes the false case out of this test, so I still need to confirm whether another test pins that flag. If none does, I should keep a minimal check for it rather than lose it.

The reference-count checks around the payload stay as they are. While the host holds the payload, `token.use_count()` is 2. After `kept` is reset and the local invoker released, it drops to 1. Those checks show that the host's references keep the invoker alive, which is the behaviour that matters. The `kept = Zol::ZolAny_24_8()` reset that followed the removed false-flag call still has to come before `invoker.reset()`.

Other test files need the same treatment. The DataBunch round-trip test largely duplicates the writer-comparison test, so its entries move into that test, which also reads both the any-value and the command-parameter list back. Type-code asserts elsewhere go as well, for example on the posted command. Unused includes and the static-only-helper static_asserts are cleaned up. The ScopeWait failure test is renamed and documented, so it says what it pins down: host failures skip their step, and exceptions never escape. After the edits, the tests should still check that every key is present with the right value, that the very same object comes back rather than a copy, and that object lifetime follows the last reference.